The routine name index used when linking calls is rebuilt only when the count of routines changes. If the parser is pointed at a different object collection with the same routine count, calls link to routines from the old collection. Routine dependency linking also builds a second copy of the same index. Both should look routines up from one index that is always current for the collection being parsed.

Right now LinkCalledRoutine keeps fRoutinesByName and rebuilds it only when fRoutinesIndexed differs from Objs->Prc.Count(). The check never looks at which collection Objs is. A parser that moves to another TCustomObjs with the same number of routines keeps its old map. That map holds TDbObj pointers from the other collection, and calls get linked to them. Separately, LinkPGDepend builds its own local unordered_multimap of routines by name on every call, which duplicates work the member cache already does.

I'll move the lazy index into one private helper, RoutinesNamed. It rebuilds when the collection pointer (fRoutinesOf) changes or when the count changes, and returns equal_range. Both callers then use it. A count check still misses a same-size edit to the list, but that is the existing contract. The header needs the alias, the declaration, the new pointer member and <utility> for std::pair. A test should parse against one collection, switch to a second collection with the same routine count, and check that calls and depends link into the second one.